The main window class names its member functions in two styles. Some use a leading capital, such as ReadSettings, Reresize and SetListViewStyle. Others start lowercase, such as createActions, showDirectory, collectSettings and openHelp. The mix makes the header harder to scan and invites more drift. The window's own methods should all follow the capitalised style. Behaviour must stay exactly the same: construction order, settings round-trip, help opening and method buttons.

In the header, the public shownDirectory/showDirectory pair and the private helpers are lowercase. The helpers cover construction (createActions through connectOperations), settings (collectSettings, applySettings) and pane and directory handling (paneFocused, driveChosen, treeDirectoryChanged, fillDriveBox, setMethod, showMethodOnButtons, openHelp). Sitting beside them are ReadSettings, WriteSettings, DriveReady, Reresize and others that are already capitalised. I am renaming the lowercase ones to match the capitalised majority rather than lowercasing everything. I leave Qt overrides such as event alone, because their names are fixed by the framework. modelOf is an observer helper and I am leaving it as it is for now.

Every definition and call site has to follow. That means the constructor's sequence of Create* calls and ConnectOperations, ReadSettings/WriteSettings using CollectSettings and ApplySettings, and the connect() pointers to &TMainWin::OpenHelp. It also means SetButtonsInStatus and SetMethod calling ShowMethodOnButtons. The neighbouring classes are being adjusted in the same sweep: CoolBar gets SetControl and CurrentLayout, the ports accessor becomes Ports, and FileLists gets setObserver. Those call sites must match their new names too. ShowDirectory is public, so any callers outside the window probably need a look. This is purely mechanical, so a clean build is the main check. A smoke test that builds the window, checks that the settings round-trip and confirms the Help action still triggers would be enough to show nothing changed.